When a host saves its context file, its watcher should not report that save back to it. Values applied from a later outside edit of the file should leave the context unchanged, so they do not trigger a needless save.

The existing test covers applying a watcher report while the host has an unsaved Top. It checks that the host keeps its own Top and that changed() stays true because that Top still needs saving. It does not cover what happens afterwards. Once the host saves, two things should hold. First, the watcher should report nothing, because the write was the host's own. Second, a later outside write to Width, once applied through ApplyChange, should update the value without marking the context dirty, since the file already holds it. If either fails, the host probably rewrites the file in a loop or keeps showing unsaved changes that are not real.

I am extending this test rather than writing a new one, because the sequence builds on state the test already sets up. The test should pin down four things: Save succeeds, NothingReported holds after the save, the applied report changes exactly one value with Width reading "400", and changed() is false afterwards. The watcher or the apply path may also need work so that both the save and the applied value leave nothing to save. I still need to check whether they already behave this way.